Several UI test suites each spell out the same nine steps to fill the "Navelos" > "Nuevo" vessel-call dialog, copying the same MSC/SAEC values. One shared way to enter a standard call, with a few fields overridable, would keep those tests consistent and easier to maintain.

Right now at least four test fixtures fill the vessel-call dialog by hand. They pick cboNombreBarco, cboArmador "MSC", cboServicio "SAEC", cboTipo and recintos, and they type edtViaje, edtFecha, edtNumCiep and edtViajeANP. One fixture keeps its own Call struct of defaults. The others hardcode "MSC ALFA", "V01", "15/03/2024" and "MONTECON" inline, or swap in just the name, voyage or arrival date. If the dialog ever changes, every copy has to be edited, and they can quietly drift apart.

I plan to move the defaults into a struct in the shared apptest helper header, next to Pick, Type and Focused, with a fill function that takes it. I will give them Spanish names to match the dialog vocabulary. The fill function only fills the fields and does not click BitBtn1, so each test still decides whether to accept the dialog. Armador and servicio stay fixed to MSC and SAEC, because every caller uses those. The existing Call struct becomes an alias, and its Fill just forwards to the shared function. The other fixtures either pass the defaults or override nombre, viaje or fecha. The existing tests should behave exactly as before, including the one that checks the key "1  0012345  100220100101". Any test that depends on those values should keep passing unchanged.